When a series in a zone whose definition spans two years (for example a Vienna weekly series running across New Year) is moved by hours or days, the exported zone definition lists the later changes of each observance as RDATEs in UTC. Inside a VTIMEZONE those dates must be local times, and stricter readers reject or misread the UTC form. The exported definition should use local times so that every occurrence of such a series survives the round trip.

truncatedDefinition takes a builtin zone, calls icaltimezone_truncate_vtimezone from January 1 of the first year, and renames the TZID. When the span covers more than one year, the truncation writes each observance's later changes as RDATEs in UTC. In a zone definition those dates mean the local clock time the change is made from, so a strict reader either refuses them or puts the transitions in the wrong place. I plan to rewrite them right after truncation, before the TZID is renamed. For each observance, a UTC RDATE gets the observance's TZOFFSETFROM added and its zone cleared, which turns it into a floating local time. I leave alone any observance with no TZOFFSETFROM, any null RDATE, and any RDATE that is already non-UTC. I fix the output here rather than have readers accept UTC, because the files have to parse in other programs too.

For the test, I add a Vienna weekly series that crosses New Year to the round-trip table, with the same flags as the other whole-series zone cases. That forces a definition written for two years, which is the shape the single-year files never exercise. It should show that moving the series by hours or days keeps every occurrence.